When a show whose end mode is "close" is played through the headless render player, reaching the end does not finish the run. In the desktop player that end mode closes the window, so a headless render should stop at that point too instead of continuing. Scripted or batch renders of such shows should then end on their own.

Right now the render player wires the viewer's action routine to its own ActionFromEngine. That method logs "Would open: " for OpenWebsite and WriteEmail and passes everything else to control_. Nothing watches for the show ending, so a show's TEndMode::Close has no effect in a headless run. I'll register a position routine on viewer_ that calls RequestExit when the ended flag is set and show->EndMode() is Close. Any other end mode leaves the run alone. The lambda has to capture show by value before control_.SetShow moves it away. That is why the routine is registered first; otherwise the captured reference would be empty. I'm also dropping the player's private action filter and the declaration in the header. The action routine will call control_.ActionFromEngine directly, so there is one action path instead of a duplicate in the player. I still need to check that the host path for website and mail actions does not start a desktop program in a headless run. The old filter covered exactly that case.

A test should render a short show with end mode Close past its end and check that an exit is requested. It should also check that the same show with a different end mode keeps running. A third case should confirm that an ended flag of false never triggers an exit, even for a Close show.